When the LED signal stays the same over the chosen cycles, pressing the compute-offset button in the LED graph window finds no offset, yet gives no sign of it. The user may then take the previous offset for a result. The window should plainly say that no offset was found and which offset the times keep.

In TLEDGraph::Button5Click, a successful fit fills Edit28, Edit18 and Edit21 from the result. When the fit fails, as it does for a flat signal, nothing is said, and the memo tables are still filled the same way. The times keep state_.LedTimeOffset without any notice. The fix is an else branch that calls Dialogs().ShowWarning and quotes the kept offset through FormatFixed(state_.LedTimeOffset, 7, 10), so the user can see the exact value still in use. I choose a warning dialog over writing a note into Edit21 because leaving the field empty keeps it clear that no result exists.

The test builds a flat signal by setting field 2 to "20" on every line from index 6 on. It then picks and spreads the cycles, clears any earlier messages, checks that Button5 is enabled, and clicks it. It should find exactly one message, with the full text and "0.0000000", and Edit21 still empty.